Creating a service accepts a name containing a carriage return or line feed. Such a name would end up in a store that keeps one name per line, which could leave that store unreadable. Creating a service with such a name should fail with ERROR_INVALID_NAME, as names with slashes already do.

Today CreateService rejects a service name only if it is empty, longer than 256 characters, or contains a backslash or forward slash. It lets '\r' and '\n' through. The registry store keeps one name per line, and it is gaining its own check that throws a RegistryError for names with line breaks. Even so, I want the service layer to refuse these names up front, with the same ERROR_INVALID_NAME it already returns for the other bad names. A service caller then gets the usual fail(...) return and no store error. Extending the existing condition is the simplest fix, because it already maps to the right code and sits before any write happens.

The check runs ahead of the binary-path and start-type checks, so a bad name wins over a blank program path. The test table for creating services should gain a case with an embedded line feed and a case with a trailing carriage return, both expecting ERROR_INVALID_NAME.